The printed-analysis tests check a hand-picked set of cells and shapes in each table by coordinate. Every other record the analysis print draws goes unchecked, so a stray line, a shifted rule or a changed font can slip through. Each test is also a long table of magic offsets that is hard to read and hard to update. I want each of the three modes, and the settings variant, compared as a whole against a recorded text form of the book. Any change to the printed output should then show up as a readable difference. The refusal of a bad mode should sit with the other refusals.

Today TablesOfTheThreeModes does not exist. Instead, CellsOfTheThreeModes walks a struct table of mode, left, top, text and an optional width. It calls TextAt and RecordAt against the book of each mode, plus a few counts such as no "3:00" in lap mode and no "999%" in split mode. ShadesAndRules does the same for boxes and lines through ShapeAt. ClassLabelAndPrintedArea checks the vertical class label, the frame, the printed area of 37 + 4 × 30 + 10, and that mode 3 throws. The settings test picks out five records again. All of this samples the page and says nothing about records nobody thought to list. The offsets like x + 21.5f also need a comment each to be understood.

The helper header now offers Dump and DumpLine alongside ExpectGolden from the export tests. DumpLine gives one line per record: kind, place, size, then the font, alignment and flags for text, or the pen and fill for shapes, then the colour. Dump prefixes this with page size, printed area, zoom and page count. That covers everything the old assertions touched: text, width, italic, fill colour, the label's font size and vertical flag, and the printed area. It also covers everything they skipped. So I replace the three sampling tests with one test that compares the dump of each mode against its own golden file. Those files are analysis-standard, analysis-laptime and analysis-splittime. The settings test gets analysis-settings for the same reason.

I could keep the coordinate tables and only add more rows. That keeps the fragility and the noise, and it still never catches an unexpected extra record. A golden file shows exactly what changed in review, and it is easy to regenerate when a layout change is intended. The cost is that a golden says less about intent. So I move the facts worth remembering into comments. FourRunners' comment names Dan's 1286 % printed as "999%", and the file header lists what the goldens cover.

Some pieces do not belong in a golden. The number-parsing table in the settings test stays as it is. The print-time test depends on the clock and SOURCE_DATE_EPOCH, so it keeps FindText. I tighten it by comparing DumpLine of the "10:30" record to a full line, which also pins the font, bottom valign (v2) and colour that TextValign alone checked. The mode-3 refusal moves into EmptyOrUnexecutedAnalyzersAndBadBooksAndModes. There it throws against the shared book before the existing check that the page count is still 0, so it also confirms nothing was drawn. The old test checked this on a separate book.

Some helpers become unused: Line, RecordAt, ShapeAt, RecordsOf, Place, kLaps and kSplits, and <map>. RecordAt, RecordsOf and the <cstdio> include leave the helper header. Tests elsewhere, like the result print and the record-zoom tests, move to Dump or DumpLine in the same way. I still need to check whether ShapeAt and Place have any other callers before I drop them. Print gains a default of kStandard so the settings test can call it bare.

The goldens must be generated from the current output and read once by eye against the old expectations. I look for the 999% cap in standard mode, the "－" for Cy's missing leg, the rank shades CCCCCC/DDDDDD/EEEEEE and 00FF00 under settings, the 20-wide label block, and a printed area of 167 by 277 at zoom 1. Only then do the new tests pin down what the old ones did.